When a recipe file read from disk doesn't match the recorded recipes, the differences dialog offers an "Imprimir" button. Pressing it currently prints nothing: it just closes the dialog with OK, and the list of differences is thrown away. Users need a paper copy of those discrepancies ("Distinto PVP", "No se encuentra", "Faltan recetas", …) to reconcile the file. The button should send every difference row to the printer as a listing titled "DIFERENCIAS DETECTADAS EN EL FICHERO DE RECETAS", in dialog order, and then close the dialog as before. This should be covered by a test that checks the printed output.

Today TDlgDiferencias::BImprimirClick builds a QStringList of rows from each TDiferencia's Texto(), then discards it with (void)filas and sets the modal result to mrOk. A comment there marks the intended call, CreaFListados()->Listado with the title and the rows, as waiting for the free listing. That listing is now available, so the fix in the dialog is that call, plus including the listings header there.

I'm going with the generic free listing instead of building a dedicated report for differences. The rows are already formatted text, and the comment names exactly this entry point, so the dialog only supplies a title and lines and the listing code handles the printer. The note I'm leaving says a failed print leaves the dialog open after its message. I'm inferring that from how Listado reports failure, and it is worth checking that its error path really works that way before relying on it.

The real work is the test, in the disk-reading test file next to LecturaTest. I'm adding a fixture derived from LecturaTest. Its SetUp writes default Impresos.dat into the data directory and points NRV_PRINT_TO_PDF at an "impresas" folder so output lands as PDFs. It also fixes the printer list to a single "Laser" printer via FijaListaImpresoras. The modal responder drives two dialogs. When the differences form is shown modally, it clicks BImprimir and captures ModalResult. When the printer dialog FImpresora appears, the first time it clicks BImpresora and returns mrOk, and any later time it returns mrCancel. So the counter both pins that the print dialog is reached and lets the loop end. Any other request falls back to responde. TearDown deletes FListados and FImpresora, resets the printer list and unsets the env var so later tests are unaffected.

The scenario reuses an existing pattern: one receta with PVP 12,35 and a disk file whose lines produce a price mismatch, a missing recipe and missing recipes overall. comparaDisco answers IDYES to open the dialog. The test checks that the status text still reads "Fichero de recetas no coincide.", that the captured result is mrOk, and that the printer dialog came up exactly twice, printed once and then cancelled. Exactly one file, Laser-1.pdf, must exist in the sink. That shows one job went to the chosen printer.

Content checking depends on pdftotext, so it skips when the tool is missing, after the structural assertions have already run. The extracted text is simplified, and I search for the title and each expected row in sequence, requiring every match at or after the previous position. That pins both presence and order, matching the dialog's row order. The expected strings, such as 10,1,1,1234568,"Distinto PVP"12,35,12,34, reflect how columns collapse once whitespace is simplified. If layout changes they may need adjusting, but they tie the output to TDiferencia::Texto.

The test file also needs headers for Impresora, Listados, the Impresos templates (for EscribeImpresosPorDefecto) and the report test utilities (for rt::pdftotext and rt::pdfText). I also need to make sure FListados and FImpresora are real guarded pointers, so deleting their data() in TearDown is valid even when null.